The Win32 text painter keeps a font object alive and selected between draws, which adds state and cleanup rules. The viewer window also rebuilds its picture bitmap whenever the size changes and repeats the same DIB setup code. I want simpler GDI resource handling, with one bitmap made for the session's fixed picture size.

Today `GdiTextPainter` selects the system font in its constructor and saves `firstFont_`. `selectFontOf` caches a font in `font_`, keyed on `fontFace_` and `fontHeight_`, and the destructor has to restore the first font and delete the cached one. I would rather have `drawText` create the font for each request, select it, call a private `paint` that does the measuring and drawing, then restore the previous font and delete the new one. That removes all four members and the `<string>` include. If `CreateFontW` fails, or the face is empty, the system font is still used. Keeping the cache would save a font creation per draw, but it isn't worth the ordering rules.

The 32-bit top-down `BITMAPINFO` setup also appears in the viewer. I'll declare one shared helper in this header, which needs `<cstdint>`. The viewer then makes its 408 x 389 bitmap once, clears it, and ignores pictures of any other size. Tests should pin down a draw with a face, a draw without one, repeated draws with different faces, and a wrongly sized picture being ignored.